When a profile file has a section that should appear only once twice (for example two [cash] sections), the loader keeps the first and skips the later one. The last occurrence should win instead, and the duplicate should still be reported with a warning.

Today each once-only section in loadProfile goes through OnceSections::first. A repeat is warned about, and its value lines are read and discarded so the first value stays. To skip a section, the caller must state how many value lines it has and whether they are text, as [tutorial] and the text sections such as [name] and [avatar] do. If one of those counts is wrong, the reader falls out of step. I'd rather read every occurrence normally and let the later assignment overwrite the earlier one. OnceSections then becomes a single met(r) with no line counts: it records the key, warns on a repeat with "a second section; the last one is kept", and always returns true. All the callers in loadProfile shrink to match. seen() stays as it is.

The existing test appends a second [cash] 99 after the whole file and expects every profile to load intact. Under the new rule that would leave the cash at 99. So the test should put [cash] 99 just before the real [cash] 700 instead. It should check that the warning still names the [cash] section as "a second section" and that the outcome is unchanged, which shows that the last section is the one kept.